The JSON report's per-dive "bailout_mode" only echoes the dive's mode flag. It doesn't say whether the printed results actually describe the bailout dive, and it omits the bailout plan itself. Consumers, including the new bailout command and `calc --bailout`, need the bailout switches, the bailout points, and whether the bailout plan is valid.

Today DiveJson writes "bailout_mode" from dive.IsBailoutMode(). That is the flag the user set. It is not proof that the run time, depth and profile figures below it came from a calculation over the bailout points. Once `calc --bailout` re-plans saved bailouts through ReplanSavedBailouts, and there is a separate bailout subcommand, a dive can have the mode on while its last calculation did not walk the bailout plan. A consumer would then misread the figures. So I report dive.BailoutWalked() under the existing "bailout_mode" key. That keeps the key name stable for readers while making its meaning honest. I note this in a comment.

Next to it I emit "bailout_valid" from IsBailoutPlanValid(), plus "bailout_switches" with depth, o2, he and in_use for each CGasSwitch. I also emit "bailout_points", built with the existing ProfilePoint helper so the points match the main profile's format. Empty lists still appear as arrays, never as missing keys. Tests should check that a dive with the mode set but not walked reports false, and that a walked dive lists its points and switches.